Every audit record today opens audit.log, writes one line and closes it again. On a busy server that is an open and close per tool call, refusal and connection, which is wasted work on the hot path. The file should stay open between records. Operators must still be able to rotate, move or delete audit.log while the program runs and have later records land in the file at the configured path. Records must keep their current guarantees: one write per line, no interleaving between concurrent calls, permissions 0600, and failures dropped silently.

Right now AppendAuditLine takes a path and a line. It opens the file for that one record, appends with a single write, and closes. That is why moving or removing the file is harmless: the next record simply reopens whatever is at the path. I want to keep that behaviour without paying an open per record, so the descriptor has to live across calls. That means some object owns it, and a free function taking only a path is no longer enough. I'm introducing a small class that holds the path, a mutex, the fd, and the device and inode of the file that fd refers to. Manager builds one for auditFile_ in NewManager and keeps it in a unique_ptr. The config header forward-declares the class, and the .cc file includes audit.h.

Before each append I stat the path and compare st_dev and st_ino with the stored values. If the path is missing or names a different file, I close the old fd and open afresh with O_APPEND|O_CREAT and 0600, then record the new identity. Simply reopening on ENOENT would not be enough, because after a rotation the old fd still points at the renamed file. Comparing identity catches both a rename and a replacement. The mutex guards fd_ and the identity. Writes already don't interleave thanks to O_APPEND and a single write, but the reopen-and-swap has to be exclusive. Open failures stay silent and leave fd_ at -1, so a later record tries again. The destructor closes the fd.

Tests should cover several things: appending twice gives two lines; renaming the file between records sends the second record to a newly created file at the path, while the renamed one keeps only the first; deleting the file recreates it with mode 0600; concurrent appends produce whole lines.